When the command-line tool runs `--watch` as a systemd service, an upgrade restart has no clean way to end it. It needs a signal such as SIGUSR1 that means "finish": let the board already being flashed run to its end and write its record, serve no board plugged in after the signal, then exit on its own with code 0. Under the service manager, the watch should also speak the notify protocol through NOTIFY_SOCKET: ready once started, watchdog pings while it runs (WATCHDOG_USEC), and stopping at the end. A test must pin all of this down.

The station tests already drive the watch through a simulated device process. Its links live in a directory, a control pipe there takes "plug" and "unplug" commands, and the tests check the JSON-lines report through `records`. Nothing yet covers the watch ending because it was asked to finish, and nothing covers the watch as a service. The new behaviour spans the CLI side: a service-manager helper, a finish time bounded below the unit's stop timeout, and the watch loop refusing new boards. I want one test that holds all of it together from the outside.

To play the service manager, the test needs the receiving end of the notify protocol. That is a Unix datagram socket bound at a path in the test's temporary directory, handed to the CLI as NOTIFY_SOCKET. I'm writing a small `NotifySocket` class for it, which means including sys/socket.h and sys/un.h. I make the socket non-blocking so that `messages()` can drain whatever has arrived without stalling the test. One datagram can carry several newline-separated assignments, such as READY=1 with a STATUS= line. So I join everything received and split it on newlines before looking for an exact line. The path is copied into `sun_path` without a length check, so the test directory path probably has to stay short enough to fit.

I want the signal to land while a board is mid-step, so the device gets a long program time and no erase time. The test sends SIGUSR1 only after the CLI prints the program-flash status for tty0. Before starting, it unplugs the second device. Right after the signal, it plugs that device back in, so a board appears only once the watch has been told to finish. That board must not be served. The report should hold exactly one record, for tty0, with the update-success result. Stderr should carry the "finishing: 1 board running; no new board is taken" note.

I use SIGUSR1 and not SIGTERM or Ctrl-C because those already mean stop now, and the stop-signal handling ends running boards early. A finish is a different request: boards in progress end normally, and it is the watch that ends. Keeping the two apart lets a unit send SIGUSR1 for a reload-style restart while SIGTERM keeps its meaning.

Watchdog timing matters. I set WATCHDOG_USEC to 200000 so pings are frequent enough that at least one WATCHDOG=1 surely arrives during the flash. For the same reason the test must read the socket while it waits. If nobody drains a datagram socket its queue can fill, and the CLI's sends would start failing. So instead of one long `waitForFinished`, I poll in 50 ms steps up to 20 seconds and call `messages()` each time, the way systemd keeps reading. The test also waits for READY=1 before looking for the flash status, which pins readiness to arrive early and not only at the end.

At the end the test checks that the process ended by itself, exit code 0 with errors and output shown on failure, the single successful tty0 record, and the finishing note. It also checks that both WATCHDOG=1 and STOPPING=1 appear among the messages received. I'm not pinning the exact STATUS text or the order of the messages, since those are the CLI's wording and could change without changing the contract.